The page keeper's background thread manages its own lifetime by hand. It keeps a separate stop flag, joins the thread itself and blocks signals itself, and the notifier and log sink repeat the same pattern. None of the state that the mutex guards is checked by thread-safety analysis. I want the page keeper to use the project's shared worker-thread and mutex facilities, so that stopping works the same way everywhere and the compiler can check lock discipline.

Today the constructor starts a std::thread that runs run(). That thread blocks every signal, then waits on wake_ until changed_ or stopping_ is set. It writes the page outside the lock, then waits up to kEvery for stopping_ so that writes stay rate-limited. stop() checks joinable, sets stopping_ under the lock, notifies and joins. This is the same hand-rolled shutdown the notifier carries, and changed_ and stopping_ are plain fields with nothing tying them to mutex_.

I am replacing the flag with a stop_token. With a condition_variable_any, the stoppable overloads of wait and wait_for wake on a stop request by themselves, so stopping_ goes away. The first wait only needs changed_. The rate-limit wait takes a predicate that is always false, so it ends only on timeout or stop. After a stop request, if changed_ is still set, the write still happens before the check that returns, so a final change is not lost. mutex_ becomes an annotated crashreports::Mutex. changed_ is GUARDED_BY it, and the wait predicate carries REQUIRES(mutex_). failing_ stays unguarded because only the thread touches it. thread_ must remain the last member, since it starts running in the constructor.

Dropping the signal blocking from run() is only right if the shared worker thread does the blocking itself. That still needs a look. stop() is now just thread_.stop(), and it is also called from the destructor, so repeated calls must be harmless. Tests should cover three things: a stop during the kEvery wait returns promptly, a pending change is written before exit, and a second stop does nothing.